Today every window class serializes its description into bytes at runtime, on first use and inside the program itself. The wanted outcome is that windows load pre-written, stored description bytes, with the typed descriptions kept only for the tool that writes those bytes. The program should no longer carry the writer.

At present, WStartDescriptionBytes in this file wraps WriteDescription(WStartDescription()) in a function-local static. FormClass takes a pointer to that function. InfoFR and the dice windows follow the same pattern with their own DescriptionBytes helpers. So the runtime links the description writer only to build bytes it could just as well hold ready-made. Once FormClass takes a span of stored bytes from the stored_descriptions header, these accessors have no callers. I drop WStartDescriptionBytes along with the writer.h include, and keep WStartDescription for tools/write_descriptions. The header loses its vector and cstdint includes and gains a comment saying what the function is now for.

The other users switch too. The WStart class, the InfoFR and dice classes, and the start-fault test all take the stored spans. The truncated-description case becomes first(500) of the stored bytes. That test should still report "offset 89: expected rest length", though that does not show the stored bytes match what the writer produced. The stored bytes also need a look so they do not drift from WStartDescription whenever it changes.